Whether a parameter change counts as arriving inside the host's process call is decided by a marker that is not tied to any particular effect. A change to one HKDistortion is judged by whatever the calling thread happens to be doing, even in another instance. Each effect should know for itself which thread is running its process call, so the wait-or-defer decision stays correct.

Today HKDistortion::parameterChanged decides mayWait by asking the free-standing ProcessCallScope::isActive(). That marker is probably per thread, not per effect. It cannot tell which effect the current process call belongs to. With two instances, or a host whose process call begins in one callback and ends in another, a change can be judged wrongly. A model change then waits, or fails to wait, on the audio thread. So I am moving the scope into HKDistortion. It records the current thread id in an atomic processThread_, and the previous value is restored on exit so scopes still nest. isInProcessCall() compares that id with the calling thread. I am also adding processCallStarted and processCallEnded for hosts whose process call does not fit in one C++ scope.

Every user has to pass the effect it guards: processBlock passes distortion_, and the tests pass *effect or processor.distortion_. In this offline test file, the threads that stand in for the host's process call have to construct the scope with the effect. The standalone header include goes away. The tests should keep showing two things. In real time, work owed from inside the process call is done by the first offline block. Applying all parameters supersedes that owed work.